Today the only way to bring a controller in line with a show's data files is to write the whole region, even when most blocks already match. I want a `sync REGION BASE` command. It reads the region from the controller, keeps a backup of what was there, writes only the blocks that differ, and then reads those blocks back. `--dry-run` lists the differences without writing anything or making a backup. `--backup-dir` chooses where backups go. Exit status is 0 once the controller equals the show. With `--dry-run` it is 0 when equal and 1 when different.

Right now `compareBlock` builds a `Reporter` that holds the `UserInterface` and the caller's `cleanVerification` flag. For each mismatch, `differs` clears that flag and shows a Yes/No warning box, and the user's answer decides whether comparing goes on. The result becomes `CompareResult::Continue` or `EndRun`. The knowledge of what differs in a block, across the address, first-settings-block and second-settings-block cases, is tied to the dialog. A sync has to ask silently whether a block needs writing, so it can't use this.

I'll keep all the comparison logic where it is and change only what `Reporter` forwards to. It will hold a `std::function<bool(const std::string&)>` sink, and the walk becomes `forEachDifference`, which returns `goOn`. On top of that I'll rebuild `compareBlock` with a lambda that clears `cleanVerification` and shows the same message box. That keeps verify's prompts, title, icon and the Yes means continue rule. I'll also add `blockDiffers`, whose sink records a difference and returns false so the walk stops at the first mismatch. The other option would be a second comparison routine just for sync. It would have to follow the settings-block layout on its own and could drift from verify, so I'd rather not. `Reporter` stores the function by const reference, and that's fine because it lives only inside `forEachDifference`. Depending on what this file already includes, `<functional>` may be needed.

Other work is still needed. The `sync` handler has to be declared, the `dryRun` and `backupDir` options added, the subcommand and exit-status text added to the help, and `sync` added to the commands that check BASE. The handler itself, with the backup folder defaulting under `$XDG_DATA_HOME/velora/backups`, still needs writing. Tests should pin two things. First, `blockDiffers` returns false for identical blocks and true for any single differing byte, including within the settings blocks. Second, `compareBlock` behaves as before: answering No ends the run, Yes continues, and any difference clears `cleanVerification`.